Knowledge of which USB product ids are cameras is spread by hand across the library. The camera open path, the discovery matcher and the simulator each spell out "2, 10, or 0x100 through 0x10F" themselves. The command endpoints come from yet another switch on the device id. The registry key path is also a private string in the camera code. Adding or retiring a product means finding and editing every copy, and the copies can drift apart. The wanted outcome is one shared description of the products and one shared settings key that all of these places consult, with unchanged behaviour for existing devices.

Today `zeb_camera_usb_open` folds any devid from 0x100 to 0x10F into 10, then switches on the raw id. It calls `product10` or `product2`, and anything else falls to the default error. Elsewhere the camera driver routes shutter and other operations by checking `interface_type` for USB versus parallel port. The overscan code opens a registry key through a file-local `settings_key` string. The product-id decisions among these duplicate facts that the discovery code and the simulator also encode.

I want the open path to look the product up in the shared product table (`zeb_find_usb_product`) and switch on its family instead of on bare numbers. An unknown id yields no product. I map that to a family the camera switch doesn't handle, so it still reaches the default branch, as an unlisted id did before. For the camera10 family I keep writing devid = 10, because later code probably still keys on that single id. For example, the command-endpoint choice still needs checking against the new exchange routine. I also attach the family's operation table to `cam->ops` here, since the driver frame now dispatches through `cam->ops` rather than testing the interface type. The ops must therefore be set before any command can arrive.

The registry path moves to the shared `ZEB_MACHINE_SETTINGS_KEY` from the contract headers, so the installer-facing key lives in one place. The includes change to project-rooted paths to match the reorganised tree. A test should open simulated devices with ids 2, 10, 0x100 and 0x10F and check that each reaches the right product routine with the right ops. It should check that 0x10F ends with devid 10, and that an id outside the table, such as 0x110, still fails open.